The plugin's extended read path always decodes and reports at the fixed default output rate. It ignores the sound settings the user has chosen. A host that reads a module through this path should get PCM rendered with the settings in force when the file is opened, and the sample rate it is told should match that PCM.

Today OpenReader opens the reader from the file name alone, so the decoder never sees the plugin's sound settings. It also hands back the compile-time OutputRate through the Rate pointer, whatever the user configured. The playback path in the data module now gives the song SoundSettings.Current() before its render buffers are sized. The read path needs the same treatment. Otherwise the two paths would produce different audio from the same file, and a host would mislabel what it reads.

I will pass PluginSoundSettings() into TExtendedReader::Open. The reader copies those settings into the song before anything is sized for the rate and keeps them until it is closed. If the user changes the settings midway through a read, the rate does not change under the host. I take the rate from reader->Rate() before the reader is moved into ExtendedReadHandles, because afterwards I no longer hold it.

The size is already read from the reader's TotalBytes(). That total should now come from the playback's length at the chosen rate rather than from the song's fixed LengthBytes; that follows from the reader change.

A test should open a file through the reader with a non-default rate and check three things: the reported Rate, the total size, and PCM identical to the playback pass run with the same settings.